The main loop runs frames at full rate even when the game is idle, for example while waiting for a click with only background music looping. It should be able to sleep while idle. To do that safely it needs to know how long the sound layer can go without an update before a sound misses something.

The sound manager keeps its sounds in m_sounds and can report one sound's state through GetState(id). Nothing answers the question for all sounds at once. I want a per-manager query that goes over every sound's player state and returns a wait time. If any sound is ONCE, the answer is 0, because its end has to run its finish handler in that frame and a one-shot is filled as it plays, so I return early. If only loops are playing, the answer is a short fixed slack. I add a LOOP_SLACK_MS constant of 100 in the header for this; a streamed loop's half buffer lasts about a second, so 100 ms leaves plenty of margin. If nothing is playing, the answer is UINT32_MAX, meaning no limit. I prefer this over making the loop guess from individual ids, because the manager already owns the whole set of sounds.

CEngineSound then takes the minimum of the music and effects managers. CTavmere uses that result two ways: it caps its idle time with it, and it treats a slack of 0 as a frame with activity. The header needs <cstdint>. Tests should pin down three cases: 0 whenever any ONCE sound is present, even alongside loops; LOOP_SLACK_MS when only loops play; and UINT32_MAX when the manager is empty or every sound is stopped.